The GUI test environment can only build an ordinary demo installation. There is no way to exercise the interface against an installation copied from Windows, where names are in upper case and the data list holds Windows paths. The grid keys used by tests should also match what the data list actually shows.

Today the DemoEnvironment constructor takes no arguments. It fills demo::DemoOptions with a root under the temp folder and six employees, then creates the installation, the home folder and the lock folder. DataSetKey(n) returns the data set's folder converted with ToQ. That only matches the grid's key column because, in an ordinary installation, the Holder written to the data list equals the folder. In a Windows copy the Holder is a Windows path, so a key taken from the folder would point the tests at the wrong row.

I'll give the constructor an explicit bool windows_copy that defaults to false, so existing fixtures keep building the ordinary installation, and pass it through as options.windows_copy. DataSetKey should read the data set's holder field instead of folder. The generator sets holder to the folder when windows_copy is off, so ordinary tests see the same key as before. DataSetFolder still returns the local folder. The header comment needs the same correction. A test should check that in a Windows copy the key the tests use matches the Windows-form Holder in the grid, while the folder is still the local upper-case path.